The test ASPI library cannot act like a wnaspi32 that refuses execute requests outright. Such a library returns SS_INVALID_SRB without touching the block, so the status stays 00h (pending) and the event is never set. Wine's 64-bit wnaspi32 does this with every request. We need a way to make the test library refuse the next few requests. A test can then check that a refused command ends at once instead of waiting for an event that never comes.

Right now the test library's Send records the request into the stats: the sense length, the CDB, and whether a post-proc event was supplied. It then looks the address up in its device map and carries the request out, with deferral and hold as the only variations. Nothing lets it refuse. I'll add a counter to the shared State that is set through a new export taking n. Send checks the counter under the lock it already holds. If the counter is above zero, Send decrements it and returns SS_INVALID_SRB before the device lookup. The block's status, its event and the drive are all left alone. Putting the check after the stats are recorded keeps the last CDB and event information visible to tests. Reset has to zero the counter so that a refusal never leaks into the next test.

The interface header needs the function-pointer type and the SS_INVALID_SRB constant (E0h), and the test loader has to resolve the new symbol. The test should refuse one request for each of two commands, a no-data TEST UNIT READY and a data-in READ DISC INFORMATION. For each it should require that ExecScsiCommand returns promptly with Err_Unknown and that the drive saw no command. It should then show that the next request, an INQUIRY, succeeds again.